Listing a folder in sorted order is slower than it should be on folders with many entries. The sort compares names case-insensitively for ASCII letters, with the exact bytes as the tie-break, and every comparison re-folds both names character by character. Sorting n names means on the order of n log n comparisons, so the same names get folded again and again. The listing should produce exactly the same order as today, with the case folding done once per name instead.

Right now ListSortedDirectory collects each entry's filename and whether it is a directory, then sorts with ListedBefore. That comparator runs std::lexicographical_compare with a FoldUpper predicate in both directions to decide folded order. Only if neither name is less does it run a third, plain byte-wise compare. The predicate folds a-z to A-Z on every byte of every comparison, and each call can scan both names up to three times.

I'll give Entry a folded copy of the name, computed once when the entry is pushed. FoldUpper then takes and returns a std::string instead of a single character. The comparator reduces to "folded strings differ, so order by folded; otherwise order by name". That keeps the same ordering as long as std::string comparison matches the unsigned-char byte compare the old code did explicitly. std::string's operator< goes through char_traits<char>::compare, which compares the bytes as unsigned char even where plain char is signed. So names with high bytes, such as UTF-8 filenames, still sort above ASCII as before. I'll say so in a comment, because this is the part that is easy to get wrong. Folding touches only ASCII lowercase, exactly as the per-character version did.

The cost is one extra string per entry, which is fine. I move the original name into the entry rather than copying it, which needs <utility>. A test should pin the order for mixed-case names, names that differ only in case (upper before lower, by byte), and names with bytes of 0x80 and above.